The "HH:MM" formatting of a log entry's time, which turns "1234" into "12:34" and anything missing into "--:--", is private to the call-information helpers. The new call-log screens need to show times in exactly the same form. Make this formatting available to other code so all log views agree.

Right now the formatter sits in the anonymous namespace as hh_mm. It takes a four-character hhmm string and returns it with a colon inserted after the first two characters. If the string is not four characters long, or is the placeholder "----", it returns "--:--". call_info_lines uses it only for the final line. The received and transmitted log screens now being written, such as log_list and received_log_menu, will have to print entry times as well. A second copy would let the two outputs drift apart, so I am taking the function out of the anonymous namespace and giving it a clearer exported name, log_time_text. Its behaviour stays exactly the same.

The one call site, in call_info_lines, is updated to the new name. The function also needs a declaration in this file's header, which I still have to check, so the log screens can include it. Tests should cover three cases: "0930" gives "09:30", "----" gives "--:--", and a string of the wrong length such as an empty one gives "--:--". The information page must keep ending with the formatted time.